When no desktop plug-in colours icons, the style's own symbols come from the files it installs into the "hicolor" theme, all in one grey. They are tinted to fit the colour scheme only when the icon's name ends in "-symbolic". Some of these symbols, such as the dock widget's float button ("window-restore"), are drawn in one colour but lack that suffix, so they keep the fixed grey. On a light or dark scheme they can fail to reach 3:1 contrast against the window colour. Any one-colour symbol of the style's own should follow the scheme.

Today platformSymbolOrTwin returns the found icon untouched unless the tint is valid and not fully transparent and the found name ends with "-symbolic". Only then does it ask ownSymbolAsFiled whether the icon is the style's hicolor file, still in the file's colours. That check compares the rendered pixels of the found icon against the pixels of the installed SVG. The suffix gate is too narrow. Names like "window-restore" are drawn as single-colour symbols too, but they never reach the tint, so the dock's float button stays in the file's grey.

I could list the extra names, but that drifts as symbols are added. I will drop the name test from platformSymbolOrTwin and let ownSymbolAsFiled decide. The icon still has to match the installed file pixel for pixel. It also has to be either named "-symbolic" or visibly one colour. For that I am adding a oneColour helper over the 16×16 ARGB32 image that plainPixels produces. It skips pixels with alpha below 128, because antialiased edges blend into the background. It allows each channel to differ from the first solid pixel by up to 8, to absorb rounding. An image with no solid pixel is not one colour. This keeps multicolour artwork that happens to sit in hicolor from being flattened by the tint, unless its name ends in "-symbolic".

The pixel comparison already rules out icons that a desktop theme supplies, so those are unaffected. I render the found icon once and reuse it for both checks. The file needs <cstdlib> for std::abs and <optional>. The test should take the float button from a QDockWidget with a floatable option. It should check that some fully opaque pixel reaches at least 3:1 contrast against the palette's Window colour, in both light and dark schemes, alongside the existing combo box and spin box arrow cases.